When a chain's head is played, a linked member that sits at rest out of step with it does not start in step. If the member is more than 0.7 s out, it is sought to its master's frame, and that frame goes on air one period before the start. If it is nearer than that, it holds its frame while the chain plays and only catches up once the masters above it have ended. Every member at rest should begin the play on the right frame, the head's frame less the offsets between, with no early frame aired.

Right now startMasterNow calls sync() to link every member below again before the head plays. From the replay cases and the knownFault note, that resync seeks a member more than 0.7 s out to its master's frame, so the frame airs a period before the start. A member nearer than that is left alone and holds its frame. Tuning the seek threshold would not fix either case, because the problem is the timing of what airs. The member has to be cued so that its picture is held until the play and then airs as the play's first frame. The engine side is gaining CueForPlay for exactly this. So I am replacing sync() there with a linkForPlay that walks channel_.linkedBelow(). For a resting member whose file is open, it links with SetMasterInStep and cues it to max(0, headTime − offsetBelow). It only cues when the member is off by at least half a frame, which avoids needless seeks.

Plain SetMaster stays in use when this channel does not lead, meaning its engine is not open or the controller above is playing. It also stays for a member that already plays and for one with no file open. Members that do not take part, or have no master, are skipped. Every member handled still gets updateProgress. The knownFault exception for Play out of step goes away. The two disabled replays merge into one enabled test, which checks that each member airs in step from the play's first period and that no seek frame airs early.